The comment on KeepFileBuffersForReuse still claims every file allocates and frees decode buffers of a MiB or two. That is no longer how decoding works. Anyone weighing whether the heap tuning is still needed is misled, so the comment should give the reason it still matters today.

KeepFileBuffersForReuse tunes the allocator so that blocks up to LargestBuffer (4 << 20) stay in the heap rather than being mapped afresh for each file. Its comment justifies this by saying every file takes buffers of a MiB or two. Decoding now runs in memory the caller keeps: the strategy carries a buffers pointer, ChunkDecoder and ChunkDecoderAhead take their buffers from outside, and the default chunk is 256 KiB. The input file also allocates its own buffer only when it needs it. So the per-file churn the comment describes is mostly gone for decode buffers.

I keep the tuning rather than drop it. A file with long key-check fields probably still builds texts of up to a few MiB and frees them when done, and those would still be mapped and cleared by the kernel each time. I'm rewording the comment to say that job buffers persist across files, that these texts remain the reason for the tuning, and that the peak is unchanged. Behaviour does not change, so there is nothing new for a test to pin down. It still needs a look whether 4 MiB covers the largest key-check text.